When two texts are joined by a merge, the text inserted at the join is taken into a neighbouring share at its edges, so it ends up in a source it does not belong to. Also, a share whose letters stay the same but are stored anew in another form is treated as changed, which needlessly alters its record. Joined text should belong to no share, and such shares should stay as they are.

Today a TextEdit only carries `at`, `removed` and `inserted`. When the edits are applied to a person's notes or sources, text inserted at a share's boundary is probably absorbed by the share touching that edge. That fits typing next to a share, but not a merge that joins two texts, where the joining text belongs to neither side. I'll add a flag to TextEdit, default false so existing callers keep their behaviour, and when it is set, inserted text at the edges is kept outside every share. A separate edit kind would also work, but a flag on the existing struct is the smaller change. The merge code that builds these edits then has to set the flag.

The second part is that a share whose letters are unchanged but stored in another form should count as unchanged, so it keeps its own value and its record is not rewritten. I still need to check how that comparison is done, probably on the shown letters rather than the raw bytes. Tests should cover an apart insertion directly at a share's start and at its end, checking the share's bounds do not grow. They should also cover a re-encoded share, checking that textChanged stays false for it.